Several tests in the main-loop suite, and one in the lost-card sweep suite, each carry their own copy of the same setup code. Two tests build, inline, a line that hangs up at the card's next parameter read and then comes back at once. Two tests build, inline, a 5 ms timer that presses OK on a question box once the card shows as lost under it. The copies drift and make the tests hard to read. Each of these scenarios should be written once and used by name, and every test should still check exactly what it checks now.

Right now nothingIsSentAfterTheSyncDisplayLostTheCard and nothingStartsInTheSecondAfterTheLoopsLossBox each set up the same thing. Each has a local hungUp flag and connects to the simulator's frameReceived. On the first frame starting with "PARR", the handler sets the flag, calls sim.vanish(), and posts a zero-delay singleShot. That singleShot restarts the simulator on dir.filePath("card") and clears its recorded frames. The code is the same in both tests, apart from the comment in the first one. The question-answering timer is also copied, here in aQuestionOpenAcrossTheKeepAlivesLossSendsNothingAfterItButA… and in aQuestionOpenAtTheKeepAlivesLossLoadsNothingAfterIt in the other suite. Each copy polls activeModalWidget every 5 ms. When the card reads as not Connected, it records that it pressed, stops, and clicks Ok.

For the hang-up, I'll add a member function on the fixture, hangUpAtTheParameterRead(), plus a hungUp member. It needs sim and dir, which are fixture members, so a free helper in the shared test-support header would need them passed in. A fixture method is simpler. The comment moves up with it and explains when hungUp turns true. Neither test body reads hungUp, so it becomes a member with no effect on the test logic. The lambda now captures this rather than everything by reference, which is fine because the fixture outlives the test body. Each test still calls the helper at the same point as before, so the connect happens in the same place relative to startConnected() and the other setup.

The answerer is used in two suites, so it goes into the shared test-support header as a small class, OkOnceTheCardIsLost. It owns the QTimer and the pressed flag and offers start(), stop() and pressed(). The lost-card sweep version does one extra thing: it calls dialogs::setUnattended(true) just before the click, so that whatever the loading says next is recorded. I'll cover that with an optional callback, beforeThePress, that runs after the flag is set and the timer is stopped but before the click, which is the same order as the inline code. The header needs QMessageBox included. It probably already pulls in QTimer, QTest, QApplication, std::function and cardlink through what typeIntoNameBoxWhenShown uses, but I still need to check that.

In the main-loop test there is a catch. A local named answer already exists inside the duringTheKeepAlive lambda, where it stands for the question's result and is used with windowOpen() and *answer. The old code had a QTimer named answer in the outer scope, which that inner one shadowed. I'll name the new object answerer so the two don't get confused. In the sweep test there is no clash, so the name answer can stay there.

Edge cases to keep the same: the helper must stop itself after one press so it never clicks a second box. It must skip the box while the card still reads as Connected. If stop() is never reached, the timer is destroyed along with the object at the end of the test, just as the local QTimer was before. The object has to be declared before start(), which matches the current order, and it has to live until after settle().

For testing, the refactored tests should behave as before. The "question was not open at the loss" assertion now reads pressed(). Both sync-loss tests still depend on the line coming back before any later frame, so an empty frame log after the hang-up still shows that nothing was sent. I'll run both suites and check the expected command lists, such as {"5USB"}, still match.